Only quitting the app asks before dropping unsaved keymap edits. Closing the stream, going back to the library, starting the demo, opening another game or importing a layouts file all throw the open editor's edits away without a word. Each of these should ask first, as Esc and quit already do: the first request is refused with a notice worded for that command, and repeating the same request carries it out. After saving, if the editor was showing a layout other than the one in play, the player should be told which layout is still playing.

Today the controller has `mayQuit()` and one `quitArmed_` flag. With unsaved edits, the first call returns false and sets a notice ("Unsaved changes. Quit again to discard them, or Super+E to save."). The second call returns true. Undoing the only change clears the question, and an edit made after the question asks again. No other command goes through this. The app model's `closeStream`, the demo and game starts, and an import simply replace what the editor holds. The cause is that the confirmation is tied to quit alone.

I'll generalise the check to `mayDiscard(by)`, with an enum naming each command that can drop edits: quit, closeStream, backToLibrary, demo, otherGame and fileImport. The notice can then use that command's own words. I'll replace the bool with `std::optional<Discarding> armed_`, which remembers which command was asked about. Keeping one flag per command, or one shared bool, would be simpler. But a shared bool would let, say, a close request confirm a quit that was asked about earlier, and the player never agreed to that. Only the same command repeated should go on. Esc keeps its own `discardArmed_`. In the app model, a small `mayEndStream` helper returns true when there is no stream keymap. `closeStream` and a new back-to-library path ask before ending the stream, and the actual teardown moves to an `endStream` that `shutDown` calls directly, so a quit that was already confirmed isn't asked about twice. `startStream` should ask only when it really replaces something: a different route, or the demo session giving way to the phone. `openGame` must then record the last package only if the stream actually moved to it.

The save comment should also say that the layout in play keeps playing, with a toast naming it when the editor showed another. The error message comment should say it lasts until the next save, cancel or import. The existing quit test moves to `mayDiscard(quit)`. New tests should pin down, for each command, that the first request is refused with a notice and the same one again succeeds. They should probably also check that a different command after the question is asked about anew, and that saving produces "Layout in play: B".